The stone's black rim is always three device pixels wide, so on high-DPI screens (device pixel ratio 2) it looks half as thick as on standard screens. The rim should be three logical pixels wide, which is six device pixels at ratio 2. Then stones look the same at every scale, as the disc diameter already does.

The test already loops over device pixel ratios (`dpr`). It expects the disc diameter, measured by `Stein_Vermessen`, to scale with `dpr` (2·180·297/4500·dpr within 1.0). But it pins `rand_min` and `rand_max` to a flat 3. So the rim is drawn in device pixels while everything else scales, and at ratio 2 the rim comes out visually thin. The fix belongs in the stone drawing path, probably in how `Stein_Zeichnen` sets the pen width: it should be given in logical units and let the painter's device scaling apply. It should not be hard-coded against the device size, and ideally the ratio is not multiplied in by hand in more than one place.

The test should require the rim to be exactly `3 * dpr` device pixels at both its thinnest and thickest point. That rules out antialiasing or rounding that makes the rim uneven. The diameter checks stay as they are, since the rim is centred on the 180-unit radius. The test name should say logical pixels, and a short comment should note the three-or-six expectation.